The draw database dialog lists only each draw's numbers. Users want the published results record shown beside each draw: date, prize amounts for 1等 to 5等, and carry-over. Unknown amounts should stay blank, and ranks nobody won should say so. Downloads should also fill in this record.

Today openDatabaseDialog builds CLotoDataBaseDlg from the database file and the entry, then calls setSettings and setDataFolders after construction. The dialog's list model is going to carry a results record alongside the draw store. The record has to be loaded from the data folders, probably from the results store, while the dialog is being constructed, because the model and the column widths are built there. Passing the folders through a setter after construction is too late. So I pass m_dataFolders as a constructor argument and drop the setDataFolders call. A two-step setup would leave a window where the model has no record.

The judgement controller also needs the folders so downloads can write to the record, so the view hands it a pointer. The model looks up rows with atoiRule, so a draw typed as "0084" still matches draw 84. The dialog tests should pin the column count (15), the headers and widths, the record cells for known draws, and the conflict text when downloaded draws differ from the record.